When a file can't be opened, read or saved, the editor's message names the file and stops: 「a.cpp」を開けません. The user isn't told whether the file is missing, locked by another program, read-only, a folder, or on a full disk. A save refused for an unencodable character doesn't say which character or where it is. A UTF-16 file is reported the same way as a binary one. Messages should add a second sentence saying why, in plain Japanese, so users can fix the problem themselves instead of guessing.

Today each message builder takes only a path. quoted wraps that path in 「」 and appends a fixed sentence: を開けません, を読み込めません, に書き込めません. unencodable always says there is a character that cannot be saved. not_text always talks about a NUL character. too_large formats its megabyte limit inline with std::to_string. Nothing the host knew about the failure reaches the user. The platform layer now reports a platform::Failure with a Reason and a raw error number, so the message layer can finally use it.

I will change the builders to take the Failure. They keep the first sentence and add the reason after 。 through a small with_reason helper. If the reason is empty, the first sentence stands alone, as the header comment promises for the case where the host gave no reason. reason_words maps each Reason but other to fixed Japanese and is public, so other callers can phrase reasons the same way. Reason::other falls back to the system's own text from platform::error_words, with trailing CR, LF, spaces and full stops stripped so it reads as our sentence. If that text is empty, it becomes エラー followed by the number. An error of 0 gives no reason at all. I prefer our own words for the known reasons over always showing the system text: it is consistent across Windows and POSIX, and the tests already fix each reason per platform.

not_found needs different wording depending on what was looked for. For a read it is the file that is missing. For a save it is probably the destination folder, because a save creates the file. For entering a folder it is the folder. So I add a Subject parameter instead of guessing from the path. An empty path gets ファイルが見つかりません-style nonsense otherwise, so because() substitutes ファイル名がありません when the path is empty. cannot_open_folder does not get that substitution. The folder test expects not_found for an empty folder path, so フォルダーが見つかりません reads fine there.

unencodable now takes an optional location and the charset. With a location it names the line, the column, the character itself in 「」, and its U+ code, formatted with snprintf to at least four hex digits. Characters outside the BMP must be re-encoded as a surrogate pair to display. A lone surrogate cannot be displayed, so it gets only its code. The alone flag chooses between "not in Shift_JIS" and "merges with the previous byte into another character". charset_name turns cp932 into Shift_JIS and utf8 into UTF-8, and passes anything else through as its ASCII iconv name. not_text takes a NotText kind so UTF-16 files are named as such. A hidden_file message covers files we refuse to write because they are hidden or system files.

Callers of every one of these functions need updating to pass a Failure, a kind, or the location and charset. The header must include codec.h and platform.h, and this file needs <cstdio> for snprintf. I'll share a number() helper between too_large and the new builders.

Tests should pin the exact strings. Each Reason should appear with each Subject where it differs. The empty-path case should be covered. Reason::other should be tested with an error that has system text, one whose text is empty, and error 0. unencodable should be tested with a BMP character, a non-BMP character, a lone surrogate, both values of alone, and with no location. Finally, charset_name should be tested for cp932, utf8 and an unknown charset.